Several vokg-cli subcommands that work on a single user table each repeat the same steps: strip the access options, check for exactly one table argument, parse it, load definitions, unlock modes and open the table. Option values and usage errors are also handled ad hoc in each place. The copies can drift apart, so commands can reject bad input differently. Every such command should parse and fail the same way.

Today each single-table command builds this sequence itself. It calls TakeAccessOptions, checks the leftover arguments, runs ParseTableSpec, calls session.LoadDefinitions, UnlockModes and OpenTable with FileKind::User, and writes its own usage text to stderr before returning kUsage. I want one routine that works on a copy of the caller's arguments, so the caller's list stays untouched. It rejects anything other than exactly one remaining argument, and rejects a leftover that starts with "--", since that is an unknown option and not a table. It fills a OneTable with the spec and the special and manufacturer flags, and returns the first non-kOk status. That status is kDefinitions when loading definitions fails.

Next to it I want a small helper that takes a named option's value from the list. It removes the name and the value together. It fails if the option appears twice or comes last with no value, and it succeeds with nothing set when the option is absent. I also want one usage-error printer that prefixes an optional reason with "vokg-cli: ". The one-argument calls probably rely on a default for the reason in a declaration elsewhere, which I need to check. The callers still need converting. Tests should cover a duplicated option, a trailing option with no value, a stray "--" argument, an extra table argument, and the status code for each failure.